The template dialog tests have grown piecemeal. Some checks repeat across tests, and the erased-mark case sits in its own test far from the other mark tests. The Windows-1252 round trip is only exercised with characters that Latin-1 shares, such as é and ê. The range where Windows-1252 differs from Latin-1, with characters like Œ and €, is never tested, so a conversion that treats the two encodings as equal would still pass. I want the suite tightened so each behaviour is pinned once, in a test whose name says what it checks, and I want that 0x80–0x9F range covered in both directions.

Right now the first test does three jobs. It walks every control in kSample that has an id, checks each one against DluToPixels, checks that an unknown id gives nullptr, and checks the dialog size. Then it builds a separate one-control dialog to check that the Custom graph area of 493 by 259 dialog units gets at least 675 by 409 pixels. The text test covers setText and textCp1252, the truncated read, setTextCp1252, number on an empty field, and the signed and unsigned reads of a negative number, followed by the limit rules.

The gap that matters is the encoding. Every character tested so far has the same code in Windows-1252 and in Latin-1. A converter that simply maps code points below 256 to bytes would pass, even though it gets Œ (0x8C) and € (0x80) wrong. I'll extend the same strings instead of adding new ones. "Dupré Œ" should read back as "Dupr\xE9 \x8C", and "Extr\xEAme \x80" should come back as "Extrême €". The three-character truncation "Dup" stays as it is, because the prefix doesn't change.

I'll fold the graph-area check and the text checks into one test. Its name will say what it pins: the pixel guarantee for the graph and the Windows-1252 crossing within limits. The control-by-control layout loop, the nullptr probe and the exact dialog size go. The number-of-empty-field and "-3" text reads go too, while signedNumber of -3 and number of 0 stay. I'm dropping these to cut overlap, but I still need to confirm that the DLU conversion and the id lookup are covered somewhere else before I rely on that. The graph guarantee is the one layout property the program actually depends on, and the comment about it moves up to describe the merged test.

For marks, the separate erased-mark test used control 1004 at offset (12, -3). It grabbed the area including 8 pixels above the field, because the arrow covers the field's top border. It then checked that a red mark changes that area, a face-coloured mark restores it exactly, and a new red mark at the same place wins again. The marks test already places a red mark on 107 at (12, -8) and later overwrites it with kMarkFace, but it only asserts that the tip pixel is no longer red. That is weaker: a face-coloured arrow painted over the border would pass it. So I'll take the grab of 107's rectangle, widened 8 pixels upward, before any mark, and assert that the image equals it after the face mark. Then I'll place red again and expect the tip to be red, so the latest mark at one place wins. That lets me delete the standalone test.

The edge cases are ordering and leftover state. The "before" image has to be grabbed after show() and before the first mark, or it captures an arrow. After clearMarks the list must be empty and the tip must not be red. This proves clearing also removes the repainted red mark, not only the list entry. The extra red mark on control 105 at (12, -10) mostly restated that a mark draws on another control, so it goes, and the renamed test carries the erase guarantee.

Nothing outside this file needs to follow. The other test files are being tidied in the same spirit, but they don't depend on these tests. What the suite should pin afterwards is this: exact Windows-1252 bytes for characters in the 0x80–0x9F range in both directions, pixel-exact restoration under an erased mark, last-mark-wins at one place, and the unchanged limit behaviour.